The measurement bench used by the screen tests always puts the simulator on COM5. The shared objects behind a port are named after it and are machine-wide. Two test runs on the same machine, such as parallel CI jobs or a developer running tests while another suite is going, can therefore collide on COM5's objects and fail or interfere in confusing ways. Each bench should get a port that no other process is using at the moment, away from any real serial ports. The settings the program reads should point at that same port, and tests should be able to ask which port their bench got.

Today MeasureFixture starts dlcsim through dlcsim::test::Simulator with only the caller's simArgs, so it lands on the default COM5. benchSettings() writes settings that assume COM5 as well. The fixture then sets TAVRIN_PORTS to the folder holding the simulator's link and builds the ScreenFixture. The trouble is that the per-port shared objects (for example /dev/shm/MXFMCOM<n>TAVRIN) are named only by the port and live machine-wide. Every concurrent bench on a machine is fighting over one set of objects, and isolating the ports folder through TAVRIN_PORTS does not help with that.

I'll choose a port number before the simulator starts. The search begins at an offset derived from getpid() so that concurrent runs tend to begin in different places. It checks numbers in COM33 to COM255 for an existing /dev/shm object and takes the first free one, wrapping inside that range. If all 200 candidates are taken, it falls back to the first. The check is racy, because another process could claim the number between the check and the simulator start. The pid spread makes that unlikely, and it is far cheaper than locking. The number goes into Simulator through a Placement whose port name is "COM<n>". The settings have to match, so I add SETTINGS/Comport through the overrides with try_emplace. That way a test that sets Comport on purpose still wins. Overrides must therefore be taken by value instead of by const reference, and the header's signature changes with it. m_port has to be declared before m_sim, because the initializer list uses it. I'll add portNumber() and update the comments that mention COM5.

Tests should pin down that portNumber() lies between 33 and 255, that the link's name carries that number, and that the program actually measures over it. They should also check that an explicit Comport override is left alone.